The link pane in the second status bar shows texts like "ok: M H ES  silent: L  polling without L". When a head is left out, this text can be longer than the pane's fixed width and is simply clipped, so the operator cannot tell that anything is missing. The wanted behaviour is this: in a 1280-pixel window the bar stays no wider than the window, and the cut text ends in an ellipsis. The pane keeps the whole text and tool tip, and in a wider window it grows to show the text in full.

Today AddTrailingPane makes every trailing value a plain QLabel and gives it setFixedWidth(valueWidth). It adds the label to the bar's QHBoxLayout with no stretch. The link pane therefore has one width whatever the window size. A long text gets cut off at the right edge with no sign that it was cut, and a wide window leaves the extra room unused. Simply making the pane wider is not an option, because QLabel's minimum size hint would push the bar, and so the main window's minimum width, past 1280 pixels.

I will add a stretches parameter that defaults to false, so existing callers keep their fixed panes. A stretching pane gets valueWidth as a minimum width instead of a fixed one, and stretch factor 1 in the layout, so it takes the room a wider window leaves. The label itself is a small QLabel subclass. It overrides minimumSizeHint to return minimumWidth() together with QLabel's own sizeHint height, so the text length never raises the bar's minimum. It paints the text itself: it draws the frame with QFrame::paintEvent, then draws elidedText with ElideRight inside contentsRect less the margins, using the label's alignment. text() still returns the whole string, so the tool tip and tests still see the full text. The caller that builds the link pane still needs to pass true.

A test should set a state that gives the longest link text, with one head left out. It should check that text() and the tool tip hold the whole string, and that the status bar's and the frame's minimumSizeHint widths are at most 1280. At 1280 the pane should keep a sensible width, and at 1800 its contents rect should be at least as wide as the text's horizontal advance.